When a path given to the convert command contains a line break, it cannot be passed through to msconvert correctly. The tool should refuse that one file, report it as failed with a clear reason, and keep converting the remaining files. The overall exit status should reflect the failure.

The convert CLI hands each input path to the msconverter program. The fake msconverter in the tests records its arguments one per line in calls.txt and ends each call with "----". That makes it likely that a path holding a newline gets split or garbled somewhere on the way to msconvert. I check the path before launching anything. If it contains a line break, I print "failed: <path> (The path "<path>" holds a line break; it cannot be passed to msconvert.)" and move on to the next file. This follows the existing "failed: ... (exit 2)" style, where the reason sits in parentheses. I prefer this over trying to escape or quote the newline, because I can't be sure msconvert would accept any such encoding.

The test runs a bad path followed by c.raw and should pin down several things. The exit code is 1. The stdout text is exact, including the order: the refusal comes first, then c.raw's normal output. calls.txt should hold only c.raw's invocation, which proves msconvert was never started for the bad path.